The group dialog key tests still use the old records-store and current-group interfaces. They seed a row through saveGroup with raw float pointers, a count, an int out-parameter and a QString error out-parameter. They also poke CurrentGroup's count and readings array directly. Those interfaces are being replaced across the tests, so this file has to follow or it stops compiling. The tests must still check the same dialog behaviour as before.

Today the fixture for the modify case opens the store and calls saveGroup with a header struct, a single-element float, a length of 1, an int gid out-param and a why string. It then builds a GroupRow from that gid. The sensor-box test sets cur.count = 1 and writes cur.readings[1] = 12.5f, which reaches into CurrentGroup's internals. The store now returns a StoreResult instead of filling out-params. The readings travel inside the group struct as a std::vector<float>, placed first. CurrentGroup exposes appendLive for adding a live reading. The other test files already use these forms.

I keep store->open with its why string, because open still reports that way. I pass the readings vector into saveGroup and check gid.ok(), reporting debugText(gid.error()) on failure, then use *gid for row.gid. The other fixtures switch to a test::seedGroups helper. Here I call saveGroup directly, since the fixture also needs the gid for the row it builds. In the sensor-box test, a single appendLive(12.5f) replaces the direct field writes, giving one live reading of 12.5. The assertions about focus and saving the typed probe stay as they are. They should still show that Return in the probe box saves the probe typed.